When printing fails, the user only sees a notice that the document was kept unprinted. No lasting record says which print program and printer were involved, or why the print did not happen. Failures should leave a line in the diagnostic log that names the program, the printer (or the lack of one) and the document, so problems can be traced later.

Today OnPrintFile builds a TeskPrintJob and hands it to StartPrintProgram. If the start returns 0, the job is reset, the document goes to the unprinted folder, and the window is told through OnPrintJobDone. Nothing is logged, so afterwards there is no way to tell whether the program was missing or the printer was wrong. I want one description of "what was being printed": settings.printProgram followed by " on " and the printer, or " (no printer chosen)" when the printer string is empty. I build it once and pass it into the job, so that a program that later ends badly can log the same wording. The job then owns the end-status and stderr logging in its OnTerminate.

On the start-failure path, the job never hears an end, so I log it here myself with a "print: cannot start" line. The document name passes through OneLine and narrowing, because names may hold newlines or wide characters. A test should check that both wordings of the printer part appear, and that a failed start writes exactly one log line while still keeping the document unprinted.